With soil movement in the 3D lateral analysis, a pile row that uses its own user p-y curves is not loaded by the moving soil. The soil-layer p-y curves add Es times the movement, in each plane, to the distributed load, but the user-curve path leaves the loads without that term. A warm start from stored moduli also skips it for user curves. So the same soil movement gives a different, usually too small, response depending on where the curves come from. Both curve sources should load the pile the same way, on cold and warm starts.

Today `soil_moduli` has two paths. With `user_curves(pile)` it calls UPYMOD with the resultant deflection `w.yr` and the movements `w.s1` and `w.s2`, copies `esu` into `Es` and returns at once. Only the PYSECANT path goes on, when `NSMOV > 0`, to set `ypl.w` to `s1*Es + ypl.d` and `zpl.w` to `s2*Es + zpl.d` at each node. `set_up` does the same on a warm start: it loads `Es` from WARMES and writes the movement loads only when `!user_curves(pile)`. So the user curves do see the movement when they build the secant moduli, but the pile never gets the matching load. The springs then resist the deflection as if it were absolute, and the moving soil never pushes the pile.

I want a single small helper, `movement_loads`, that returns early when `NSMOV <= 0` and otherwise writes both planes' loads from whatever `Es` holds. `soil_moduli` turns into an if/else that fills `Es` from either source and then calls the helper once. The warm start calls it with no curve test. I prefer this to copying the loop into the user-curve branch, because the loop would then exist three times and the two sources could drift apart again. The 2D solver gets the same helper and the same reshaping, and it should stay in step with this one.

Some cases need care. When a p-y generator fails, the function still returns false before any load is written, which is fine. The loads use the final `Es`, so for user curves they use `esu` after the copy. Nodes where UPYMOD puts `es` to zero, probably those above the ground line, then carry only the distributed load `d`. That is correct. Without soil movement nothing changes, because the helper returns at once. On a warm start `Es` comes from WARMES before the loads are built, so they match the stored moduli. The comment on `soil_moduli` should now name both curve sources.

A test should run a pile with user p-y curves and a soil-movement profile but no applied head loads, and check that it deflects. It should also check that the movement loads in both planes equal Es times `s1` and `s2` plus the distributed load. A second case should give user curves that match a soil-layer p-y definition and check that the two runs agree under soil movement, once from a cold start and once from a warm start. Runs with `NSMOV` at zero should come out unchanged.